BaixarArquivo only rejects a destination folder that is exactly empty. A folder given as blanks (spaces or tabs) is accepted as a real folder name, so the download probably goes ahead into an odd, space-named folder relative to the process's working directory. Blanks should count as no folder at all, and blanks around a real name should be dropped.

Right now BaixarArquivo clears erro and tests pasta.empty(), answering "Diretório de destino não informado." only for a truly empty string. Anything else moves on to the download, so "   " or " \t " probably becomes a relative path under whatever the current directory is, and " dl " becomes a folder whose name has spaces in it. I want the folder read trimmed. I rename the parameter to pastaDada and bind a local pasta to platform::text::trimBlanks(pastaDada), which means including platform/text/ascii.h. The rest of the function keeps using pasta, so the empty check and the path building both see the trimmed value and no other line has to change. The public signature stays as it is.

The header comment needs to say the inputs are trimmed and that a folder of blanks fails without sending a request. The comment should also drop the "15 s" claim. Whether nomeArquivo is trimmed elsewhere still needs a look. I am also adding a comment on the transport-failure message: it explains that the libcurl code is kept and followed by the transport's own text, because the code alone does not say what went wrong.

The test should pin down three things. An empty string, spaces, and a mix of tab and spaces all give that exact message, and the backoffice request count does not change. A call with " dl " lands in dl. No entry with a space appears in home, so the test has to run with home as its current directory.